The column header for the file lists can only be built inside the child form window, so any other list that needs the same non-clickable, fixed-height header has to copy that setup. It should be available wherever file lists are used, look the same everywhere, and leave the child form's two headers unchanged.

Today the child form has a private helper, MakeHeader, in an anonymous namespace. It builds a QStandardItemModel whose column count and horizontal labels come from the label list, both parented to the given widget. It hangs a horizontal QHeaderView on that model with these settings: minimum section size 0, sections not clickable, last section stretching, left and vertically centred alignment, fixed height 20. BuildControls uses it for Header1 and Header. Nothing outside that file can reach it. The list widget code is the natural home, since the header is tied to a list's SetHeader.

I will move the helper unchanged into the list widget source as a free function named for lists, declare it in the list header with a short comment, and add the QHeaderView and QStandardItemModel includes there. I will drop the model include and the local copy from the child form and switch its two calls over. A static member of TTreeFileList would work too, but the header is a sibling widget, not part of the list, so a free function fits better. Ownership stays with the parent widget, as before. In the same pass, double-click navigation moves into the model with the drive checks. A test should check that the section count matches the labels and that the object name is set, clicking is off, and the height is 20.